The main window has three rough edges. Closing it with the title-bar button or Alt+F4 ends the program without saving the edits, unlike Exit. A run that ends in an error closes the program straight away, so the error and the summary report that records it go unseen. And at start-up the keyboard focus is not on the input file box, which is the field cataloguers usually fill in first. Closing should behave like Exit, an errored run should report itself before the program ends, and typing should start in the input file box.

Right now `Perform` builds the `PerformRequest`, the prompts and the `RunUi` inside the window and calls `tamsel::Perform` directly. Once the run has started, it hides the splash and calls `End()`. Nothing tells the user when the run ended in an error, even when a summary report holds that error, and the program ends with the run. Because that logic sits in the widget, the presenter tests cannot reach it. I will move the request assembly into `MainWindowPresenter::Perform`, which takes the progress and cancel objects, and add `ReportRunEnd`. `ReportRunEnd` shows a message only when the outcome is `EndedWithError` and `SummaryReportPath` is set. If no summary could be written, the run has already said so, and a second message would only repeat it. The window then calls `ReportRunEnd` between hiding the splash and calling `End()`.

For closing, I will override `closeEvent` and route it through `Exit()`, so the edits are saved there and not in a separate path. `End`'s own close has to pass without saving a second time, so the event is accepted only when `ended_` is true. When Exit refuses, which it does during a run, the close is ignored. While the Options dialog is open, the close is also ignored, since that dialog's own buttons end it.

Focus is a single `setFocus` on `txtInputFile_` after the tab index is set in `StartUp`. The tests should pin down four things. First, how the only message begins for each presenter case, including the no-summary case and the refused Perform, and its exact text where a summary report is named. Second, that close and Exit save identically. Third, that a settings file which cannot be written yields exactly one message, which proves the save runs only once. Fourth, that focus lands in the input file box once the window is active.